A test comment has ended up in the wrong place. The note explaining that a parked host value is returned when a failure set aside is raised again, and dropped when the read ends without it, sits above the ParkingHost helper. It belongs with the test it describes, so readers find the explanation beside that test.

Right now two comments sit stacked above ParkingHost. The first says that what the host keeps of a failure set aside goes back to it when the failure is raised again, and is dropped with the failure when the read ends without it. That is a statement about expected behaviour, so it is really the description of TEST(Failures, HostKeepsWhatItParkedWithAFailureSetAside). The second comment, about parking a number where a binding would park a callback's exception and counting what the engine does with it, is the real description of the struct. Having both above the struct blurs which one documents the fixture and which documents the test.

The fix is to move the behavioural comment down so it sits directly above the TEST. The struct keeps only its own description. No code changes, so nothing behaves differently and no test assertions change. I only need to keep the comment wording exactly as it is and check that the blank lines around the struct and the test stay consistent with the rest of the file.